Two-line captions on the main form are placed at fixed rectangles sized for the layout's font. When the desktop's sans-serif font is wider, a line no longer fits and the caption gets clipped or wrapped badly. Each caption should stay readable on two lines, still centred where it was.

Right now makeTwoLineLabel creates a label, sets its geometry straight to the given rect, then makes it word-wrapped, centred and top-aligned. Nothing checks whether the text fits in the parent's real font. With a wider font, the wrap point moves or a word is cut off, and a rect that is too short for two lines hides the second line. I intend the last word to sit on the second line. So I measure both halves, split at the last space, with QFontMetrics on the parent's font and add a small margin. If the wider half exceeds rect.width(), I grow the rect equally to both sides, putting the odd pixel on the right, so it stays centred. I also raise its height to at least two line spacings plus a little.

I only adjust the rect and keep the label text as it is, so word wrap still does the wrapping. Widening symmetrically keeps the caption aligned over whatever it labels. Moving the x position or shrinking the font would shift the design. The split assumes the text contains a space, so I need to check that every caller passes a multi-word caption. A test should pin down three things: a label that already fits keeps its rect, an overflowing one widens around the same centre, and the height never falls below two lines.